Every message the add-in shows goes through a VB-style MsgBox call. It takes a bare int "style" made by adding magic constants together (buttons, icon, default button) and returns an int for the button pressed. Nothing stops a caller from passing a nonsensical sum or comparing the result against the wrong constant. The test hook also receives a raw style int. I want the message API and its test hook to be typed: the buttons, the icon and the answer each as a distinct kind of value. The compiler should then catch misuse, and tests should read clearly.

Today MsgBox takes a prompt, an int style, a title and a parent. It picks the product name when the title is empty, then either hands prompt, style and title to the installed MsgBoxHandler or builds a QMessageBox. It decodes the style by bit tests. `style & vbInformation` picks the icon. `(style & 7) == vbYesNo` picks Yes/No buttons. `style & vbDefaultButton2` makes No the default. It returns vbYes, vbNo or vbOK. The cause of the fragility is that buttons, icon and default are folded into one integer, and the answer shares the int type with the style.

I am replacing this with enum classes. MessageButtons has Ok, YesNo and YesNoDefaultNo. I fold the default button into the buttons choice rather than keep a separate flag, because the only default-No case is a Yes/No question, and a separate flag would permit meaningless combinations. MessageIcon is None or Information, and MessageAnswer is Ok, Yes or No. The handler now receives a single Message struct carrying prompt, buttons, icon and the title as shown, so tests can assert on named fields. showMessage builds that struct first and uses it both for the handler and for the real box. That keeps the title fallback identical on both paths.

Callers have to move over. The update check's offer passes YesNo with a title and then Ok with Information. The insert path on the findings page probably asks with YesNoDefaultNo, as its test expects. The test fixtures change to store Message and answer with MessageAnswer. Tests should pin down that the insert question uses YesNoDefaultNo and that the real box still makes No the default. They should also check that the update prompt has YesNo, no icon and the "New Version" title.